The config watcher's header still declares the inotify-based change notification routine alongside the portable watching and polling entry points, so Linux-specific detail sits in a generic interface. That notification layer should live with the other platform code, so that other systems can supply their own and the config watcher depends only on a narrow contract. Behaviour must stay the same.

Today this header declares `watch_file`, `poll_file`, `watch_config_file` and also `watch_file_changes`. The last is documented as inotify on the file's folder: it catches renames over the file, posts `UserEvent::ConfigChanged` on a write that ends, renames, creation and deletion, posts on a metadata-only change only when the last-write time differs, falls back to watching the nearest existing parent while the folder is missing, and returns false when the system cannot report changes and true when a post fails. That is a platform contract, not part of the config watcher's own interface. I plan to move its declaration, with that documentation, into a platform header, `platform/file_watch.h`. Here I keep only a pointer in the `watch_file` comment saying the thread body is notified by it and otherwise falls back to `poll_file`. I prefer this to wrapping the call behind a new abstraction, because the signature is already narrow.

The definition and every caller probably need to include the new header, and any other platforms' stubs should move with it. The contract itself, meaning the true and false return meanings and the `ready` callback, must not change. Existing tests should still pass unchanged. They should pin down that `watch_file` falls back to polling when notification returns false, and that it stops when a post fails.